When this screen cannot know a card (kHiddenCard), its place on the table has no proper picture. That happens for a guest's view of other players' cards. The place should show the back of the owning player's deck instead, and a card being dragged should be redrawn the way its place would show it, not always as a face.

Today CardImage::showCard knows only two cases. kNoCard gets the empty place, and every other number goes to facePicture. A kHiddenCard therefore reaches facePicture, which has no face for it. The back depends on which player owns the place, and CardImage has no idea of owners. So I want the table to hand each place a back artwork that it keeps next to artwork_. When that artwork is set while the place already holds a hidden card, showCard runs again so the place repaints. If no back was given, a hidden card falls back to the empty place rather than showing a wrong face.

CardDrag::redraw calls facePicture directly. I add a const pictureOf(card, art) that follows the same three-way choice as showCard, and redraw uses it. Tests should pin down three things. A hidden card with no back shows the empty place. A hidden card with a back shows that back. Setting a back on a place already holding a hidden card updates the picture at once.